Text values are slow to use as numbers. Every time a text value feeds arithmetic, its string is parsed again, even when the text was produced moments earlier by formatting a known number to fixed decimals. A design run does this often, so the repeated parsing is wasted work. Converting text to a number should cost nothing beyond a lookup. Results and type-mismatch errors must stay exactly as they are.

Today DynamicValue stores a text as a plain std::string. ToDouble calls ReadFixedText on that string at every conversion, and it throws TypeMismatch when the text is not a fixed-formatted number. Fixed produces such a text from FormatFixed, so the engine already knew the number, threw it away, and reparses it on every later use. I plan to change the text alternative into a small struct that holds the string and an optional number. The string constructor parses once, at construction. A new constructor takes a FixedNumber and stores its shown value directly. ToDouble then only checks the optional and either throws or returns the value. Parsing lazily with a mutable cache would also work, but it breaks const-correctness and thread-friendliness. Parsing eagerly keeps the value immutable. text() still returns a pointer to the string, so its callers are unaffected.

The number stored has to equal what reading the text back would give, not the original input. Otherwise Fixed(x) followed by arithmetic changes its results. So FormatFixedNumber works out the shown value: it uses one exact division of the scaled integer by a power of ten when the digits fit below 2^53, no further zeros are appended after the digits, and places is at most 22. It falls back to ReadNumber otherwise. The overflow check now uses that shown value. FormatFixed becomes a thin wrapper around it. Tests should compare the stored number against ReadFixedText of the text across many values and decimal counts, including negatives, rounding cases and values near the largest doubles. A benchmark should measure the run cost.